The scripted-dialog helper the GUI tests use to answer message boxes, questions, input boxes, file dialogs and the print dialog is bigger than the tests need. It keeps an answer-kind enum, records titles and offered defaults that no test reads, counts unanswered dialogs, and splits its logic between a header and a separate source file. I want it reduced to a small helper that lives wholly in one header, with the same scripting calls the tests already use. Scripted answers must still be consumed in order, every dialog must still be recorded, and a missing answer must still cancel.

Today `ScriptedDialogs` keeps a deque of `Answer` structs, each with a `Kind` (Cancel, Yes, No, Text) and a text. It records every dialog as a `Shown` with kind, text, title, icon and the offered value of an input box. It also counts `unanswered_` and exposes `unanswered()` and `allAnswersUsed()`. `messages()`, `next()`, `textAnswer()` and `choosePrinter()` are declared here but defined elsewhere, probably in a matching source file. That is a lot of machinery for a helper whose only job is to hand the next scripted answer to whichever dialog asks.

Every answer reduces to one of two things: the dialog is accepted, with some text, or it is cancelled. So I make the deque hold `std::optional<QString>`. `answerText` pushes the text. `answerYes` pushes an empty string, which is present but empty. `answerNo` pushes `nullopt`, and `answerCancel` just calls `answerNo`. A single private `answer(kind, text)` records the dialog, returns `nullopt` once the script has run out, and otherwise pops the front answer. `question` becomes `answer(...).has_value()`. `input`, `openFile` and `saveFile` return the optional directly. `message` records the dialog and takes no answer, as before.

This changes a few edge cases, so I should name them. A text answer to a question now counts as Yes, where the old `kind == Answer::Yes` test treated it as No. A Yes answer to an input box or file dialog now yields an empty string rather than whatever `textAnswer` did with it. Scripts that pair answers with dialogs correctly are unaffected. `choosePrinter` needs the same care. It records `"print"` with `printer.docName()`, always sets PDF output and an A4 page, uses the answer as the output file name (an empty name when cancelled), and returns whether an answer was present. A Yes answer here would therefore accept the job with an empty file name, so print scripts must give a real path. The comment should say plainly that the answer is the PDF file.

Dropping `title` and `offered` from `Shown` means `message`, `question` and `input` ignore those parameters, and `Shown` becomes kind, text and icon. The file dialogs still record their title as the text. Dropping `unanswered()` and `allAnswersUsed()` removes the record of a script ending early. I still need to grep the tests for `.title`, `.offered`, `unanswered()` and `allAnswersUsed()` and rewrite any checks that rely on them. With everything inline, the header has to include `<QPrinter>` and `<QPageSize>` itself. `<QString>` can go, since `<QStringList>` brings it in. The out-of-line definitions must be deleted, and that source file, probably listed in the test build, has to come out too.

The neighbouring tests are being trimmed in the same spirit. Their Qt and grid includes are collapsing into the shared program header, which will need checking, and call sites like the grid-output case table simply choose between `answerCancel()` and `answerText(...)`. Those calls keep their names, so call sites stay as they are. I should still run the whole GUI suite to catch any test that leaned on the old Text-versus-Yes distinction.

A test of the helper itself should pin down four things. Answers are used strictly in order across different dialog kinds. A dialog past the end of the script is recorded and cancelled. A message box consumes no answer. `choosePrinter` writes an A4 PDF to the scripted path and returns false on a cancel. I should also check that `messages()` returns only the message texts, in the order shown.